Screenshots of windows, settings dialogs and panels come back from text recognition with most of their words missing. The recogniser handles pages with lines of text well, but scattered short labels, such as "Downloads" or "Network" set beside Korean labels on a dialog, often go unfound. This makes such screenshots hard to find by searching for their words. Pictures like these should yield their labels as well.

Today `open` sets the page segmentation mode to `PSM_AUTO` once, and `recognize` runs a single pass with it over the grey-on-white image. Auto segmentation looks for blocks and lines of text. Labels spread across a dialog, each a few words with large gaps between them, mostly don't form such blocks, so they get dropped. I want a second pass with `PSM_SPARSE_TEXT`, which looks for text wherever it is. I don't want to switch to sparse mode outright, because auto works better for real pages. Running both passes on every picture would roughly double the cost, so I only run the sparse pass when the first pass finishes (`Outcome::Done`) with text shorter than a threshold, `kSparseBelow`. Then I append the sparse text to what auto found, separated by a space. Some words may appear twice, but that harms search less than losing words.

This needs the per-pass work split into a helper that sets the mode itself, and the setting in `open` goes away. If the sparse pass is cancelled or fails, I return that result rather than a half-merged one. If either pass finds nothing, no stray space should be added. A test should draw a dark screen with a light panel of mixed Korean and English labels and check that both "Downloads" and "단축키" are found. A `--file` option for the bench would let me time real screenshots.